The tree entry type (the path, kind, mode and payload of one sealed tree entry) and its kind names live in the receipt header. Prefix code that walks trees or checks a recorded tree should get that type without pulling in receipts, the software store and their JSON dependencies. It should be defined in one place only.

Today the receipt header defines EntryKind, TreeEntry and the entry_kind_name declaration beside Receipt. Its source file implements entry_kind_name next to the tree-entry JSON writers. The prefix code I'm adding, a tree walk and a recorded-tree check, needs TreeEntry and EntryKind but has nothing to do with receipts. Making it include the receipt header would tie it to the store, identity and JSON cursor. So I'm moving the enum, the struct and entry_kind_name into a small prefix tree_entry header. That header will be its own source of the name function. The receipt header includes it, so Receipt and write_tree_entries_json keep compiling unchanged.

Both sit in namespace vss::software, and the receipt header already uses the type from there. Unqualified uses should therefore still resolve, though that needs a check. The field order, the defaulted equality and the "directory"/"file"/"link" spellings must stay exactly as they are. The receipt JSON stays byte-identical, and existing receipt round-trip tests should pin that. The build lists must also pick up any new source file.